The connection state and its error flag are written by the engine's own thread but read from the GUI thread. Today the two are separate fields. A reader can therefore see a new state paired with an old flag, or the reverse. A receiver of the state-change signal in another thread also asks the object for the flag, and by then the engine may have moved on to a later state. As a result, a disconnect that ended in an error can fail to show its error, or a clean one can show an error. The state and its flag should always be read together, and each change notification should carry the flag that belongs to it.

Right now `ConnectStateObject` keeps `m_state` and `m_withError` as two plain members. `setState` compares with `m_state`, then writes `m_withError`, then `m_state`, and emits `stateChanged(old, value)`. The getters `connectState()`, `withError()` and the `is...State()` helpers read those members directly. The engine thread is the writer, and the GUI thread reads freely. Nothing ties the two fields together, so a reader between the two stores sees a mixed pair. In `Model::onConnectionStateChanged`, on a transition to Disconnected, the code calls `connection()->withError()` to decide whether to show an error. That slot runs queued, so the flag it reads is whatever the engine holds now, not the flag of the change being handled.

My plan has two parts. I'll pack the state and flag into one small struct, `StateSnapshot`, and hold it in a `std::atomic`, so one load or store moves both. The public getters will derive from `stateSnapshot()`, and the `is...State()` helpers will go through `connectState()`, so existing callers keep working. Second, `stateChanged` gains a `withError` parameter. A queued receiver then gets the flag of that exact change and doesn't have to ask the object later. A mutex around the two fields would also fix torn reads. It would not fix the queued slot reading a later flag, and the signal parameter is what handles that. Since the whole snapshot is two small values, an atomic is enough. I'll add a `static_assert` on `is_always_lock_free` in the source so a platform where this silently becomes a locked atomic fails to build.

`setState` keeps its current behaviour: the same state again emits nothing and leaves the flag as it was. Only a change stores the new pair. The old state is read once through `connectState()` and reused for the emit. There is only one writer thread, so a load followed by a store is fine. I'm not trying to make setState itself a compare-and-swap.

Other things have to follow. `Model::onConnectionStateChanged` and its declaration take the new argument, and `showError` uses it instead of `c->withError()`. Any other connection to `stateChanged` needs checking against the new signature, especially string-based connects, which would only fail at runtime. `errorWithNewState` and `SetStateOnExit` touch the state through `setState` or the members, and they need a look to be sure none writes the old fields. In the same work, the model starts showing Connecting as soon as a connect request is accepted, before the worker takes it up. A second press then cancels it, and the comment in `vpnConnectDisconnect` needs updating to match. The worker's idle sleep also becomes a wakeable wait, and a queued `onRequestServed` runs after serving.

For tests, the existing spy test on `ConnectStateObject` should check the third signal argument: false for the first change and true for the error change. It should also check that `stateSnapshot()` returns Disconnected and the error together. A model test should press connect while the worker is still held in start-up. It then expects Connecting to be shown while the engine still reads Disconnected. A second press should bring the view back to Disconnected, log the cancellation, leave the thread with no requested action, and emit no engine state changes at all.